Language files written by hand often use Windows line endings and put spaces around the equals sign, for example "Language = fr_FR". The lookup should still recognise such a file as an exact match. It should also leave the file's bytes untouched when it selects that file, so users' own formatting is kept.

The test MatchIsExactAndTheFirstFileByNameWins expects LoadLanguage(paths_, "fr_FR") to return Z.INI. Z.INI wins by name order over a.ini and b.ini, while 0.txt and the directory 00.ini are skipped and lower.ini holds zh_cn rather than fr_FR. Today every fr_FR candidate is built from the languageFile helper, so the test never uses another layout. The parser probably reads the Setting section and Language key strictly, so it may miss a value padded with spaces or ending in a carriage return. It is also worth checking whether the load path writes the chosen file back in a normalised form. The later part of the test reads lower.ini before calling LoadLanguage again, which suggests that files are sometimes written.

I make Z.INI, the winning file, use "[Setting]\r\nLanguage = fr_FR\r\n". The test then checks two things: the match still happens, and the file's bytes are exactly the same after the call. Changing only a losing file would not show that the match works. I make the loader trim whitespace from key and value and accept CRLF, so matching stays exact on the trimmed value. It also has to stop rewriting a file it only reads.